At start-up, before the window shows, loading the player's image lists and application icon makes Qt load every one of its image format plugins, and their libraries, just to find out what format each resource is. All of these resources are PNGs. The icon is also handed to the window system in a converted form instead of as drawn. Resources should be read without pulling in those plugins, and the icon should reach the window system with its pixels as they are in the files.

Today ImageListImage builds a QImage straight from the resource path, and ApplicationIcon calls addFile for each size from 16 to 256. In both cases Qt has to detect the format. Auto-detection asks every image format plugin it can find, so each one gets loaded at start-up. All of these resources are PNGs, so I will read them with a QImageReader told the format is "png" and with setAutoDetectImageFormat(false). That reading goes in one small helper that both functions use. For the icon, I add pixmaps built with QPixmap::fromImage and Qt::NoFormatConversion instead of addFile. That keeps the plain ARGB pixels as read. A premultiplied copy would have to be converted again for the window system, which takes each size as plain ARGB. The sizes come from the pixmaps themselves, so addPixmap needs no size argument.

The tests need to pin down two things. First, for every icon size, the icon's pixmap converted to ARGB32 equals the file read the same way, which catches any loss at semi-transparent edges. Second, after ApplicationIcon, ImageListImage and ImageListPixmap all return non-null results, no library path containing "/imageformats/" is loaded. That check relies on each test case running as its own process. It also relies on the loaded-libraries test helper, which the sound card tests use too.